There is no way to trigger the end-of-session callback except through a real desktop logout. That means the rule that an unsent edit is kept for the next start, when a logout cannot wait for a question, cannot be checked by tests or scripted runs. We need a way to fire that callback on demand.

Right now WhenSessionEnds stores the callback and its data only inside the lambda it connects to QGuiApplication::commitDataRequest. Nothing else can reach them. It also returns early when the application is not a QGuiApplication, so in that case the callback is simply dropped. To run the callback the way the desktop's notice does, I first need to keep call and data somewhere reachable. I'll put them in file-local statics and assign them before the early returns. A null call then clears the stored callback as well, which keeps the "one callback; null removes it" contract. The connected lambda can stop capturing anything and just call the new EndSessionNow, so the real logout and the test path go through exactly the same code.

EndSessionNow does nothing when no callback is set. I'm deliberately not emitting commitDataRequest myself, because that would need a QSessionManager. The header needs the declaration. A test should enter a value, call EndSessionNow, and check that the recovery file exists. It should then restart, answer "Load", and confirm the value is marked as differing, was not sent to the sensor, and that the file is gone afterwards.